The two comments in GridCell's focus handlers, where a menu-bar focus change is re-sent to the line edit as a popup one, say unclearly why. They should state that the line edit keeps its caret and selection and selects nothing, so maintainers don't "fix" the re-send.

In GridCell::focusInEvent, when givesFocusBack(reason) holds, I build a FocusIn event with Qt::PopupFocusReason and hand it to QLineEdit::focusInEvent before returning. focusOutEvent does the same with a FocusOut event. The code is correct, but its comments are not clear. The focus-in one says the line edit "treats the menu bar's return like a popup's". That reads as if QLineEdit already does this by itself. In fact we relabel the reason, and the important effect goes unsaid: with a popup reason the line edit selects nothing. The focus-out one, "Kept for the return", doesn't say what is kept or why.

I'll rewrite only the comments and leave the logic alone. On focus-in, the comment should say the event is told as a popup's return, so the caret and selection stay and no fresh select-all happens. On focus-out, it should say the popup reason is used because otherwise the line edit drops the selection when the menu bar takes over. No behaviour changes, so the existing tests stand. It is still worth having a test that checks the caret and selection survive a trip to the menu bar.